The end-to-end screenshot test of the program, which uses the program folder's own pages, does not check what it photographs. It sleeps for fixed times and then grabs the screen. It also accepts a month page or wall calendar once the text passes a length threshold, and it hunts through top-level windows for a reading window. As a result the screenshots can show half-drawn pages, and the test can pass without checking anything real. The test should check for the content each page really shows, and each screenshot should be taken only once that content is drawn.

Today the month-page, wall-calendar and reading-window steps of this test trigger an action and wait until the text of rightCol is longer than 200 or 100 characters. It then sleeps for some hundreds of milliseconds to a second and a half before SaveScreenshot. The reading-window step is the weakest. It accepts either text in rightCol2 or a change in the number of top-level widgets. It then sleeps and walks QApplication::topLevelWidgets looking for a visible QWebEngineView other than the frame. The length checks show that something arrived, not that this month's calendar did. The sleeps are guesses about how long WebEngine needs to paint, so they are slow when the machine is idle and flaky when it is loaded.

I want two things. Each step should assert what the page actually shows, and the screenshot should wait for a drawn frame instead of a timer. The shared helpers are gaining WaitForFrame, which waits for a second requestAnimationFrame so that the first one has been drawn. SaveScreenshot now calls it on every visible web view in the window before grabbing. With that in place, every qWait in this file can go.

For the month page I count the celebration cells, `#rightCol td[onclick^=viewBible]`, and compare the count with the number of days in the current month. I work out the number of days from Year().GetMonthRange(TodayLocal().nMonth) as nEnd minus nFirst. The day total comes from the year object the frame uses, so month length and leap years take care of themselves. I also check that the computed year is today's year. The wall calendar gets the same treatment with `td[valign=top]`, which matches how the pages test counts 31 cells. A small Count helper that runs querySelectorAll(...).length keeps these lines short.

The reading window opens as a layer inside the main page, not as a window of its own. The pages test already waits on `#readingLayer #rightCol2 sub`. So I wait for that selector to have a match and screenshot the frame, and I drop the window hunt and the QWebEngineView include. The test still skips when no Bible.db is open, and it still calls the page's own viewBible on the fifth day of the month.

For the start, I check that rightCol contains the welcome text "Chào mừng" as soon as HasDocument is true. The day dialog needs the picture loaded, not just the page built. I poll with a script that returns the src of `#Content img` only when the image is complete and its naturalWidth is above zero. I compare the result with Images/<today's day>.jpg. That also pins down that the dialog opens on today. For the About box, the loaded signal is followed by a check that the body text contains "4.1", as the pages test does.

Possible problems: if the program folder lacks today's image, the day-dialog step now fails rather than photographing a blank number. I think that is right for an end-to-end test of the real folder. The welcome-text assertion is a plain QVERIFY and not a retry, on the assumption that the text is there once the document is complete; that still needs a look. I also update the header comment to say the test checks each page end to end, not just that it takes screenshots.